The rendering tests for billboards, terrain, water and the skybox repeat the same boilerplate over and over. Each one begins a frame, renders, ends the frame and reads back the buffer by hand. Each reads render and texture-stage states through a local device pointer and a scratch variable. Each builds solid-colour textures pixel by pixel. Colour checks sometimes lean on an implicit tolerance, so the allowed slack is hidden at the call site. The tests should say what they check in one line each, with every colour tolerance visible. Their meaning must not change.

The billboard test and its siblings render a frame the long way. They call BeginFrame with a clear colour, then the system's Render, then EndFrame, then ReadBackBuffer into a pixel vector. State checks declare a `uint32_t value`, fetch `g_RenderDevice.device` into a local GpuDevice pointer, and pair each GetRenderState or GetTextureStageState call with an EXPECT_EQ on `value`. Pixel checks go through SameColour. Some calls pass a tolerance (1 in the batching test, 2 in the skybox, 4 in terrain) and the rest rely on whatever default SameColour has. The batching test also builds its red and green textures with WriteTexture, using a 4×4 size and a 16-element vector of one colour. The terrain file already has WriteSolidTexture for exactly that.

The repetition hides intent, and the implicit tolerance is the real issue. A reader of `SameColour(a, b)` cannot see how loose the comparison is, and it sits next to calls that pass 1 or 2. I want every colour comparison to state its slack. So I am switching to a comparison named for what it does, ColourNear, with the tolerance always written out. Where SameColour had no argument I will write 8. Before I do, I need to confirm SameColour's actual default, so these checks neither loosen nor tighten. The batching test's pixel-by-pixel comparison keeps tolerance 1 and the skybox keeps 2. The terrain blend check keeps 4.

For frames, I add a DrawFrame helper that takes a callable for the drawing and an optional clear colour. It begins the frame, runs the callable, ends the frame and returns the read-back pixels. The water tests call BeginFrame() with no colour, so DrawFrame's default clear colour must equal BeginFrame's default. Otherwise the water edge check that expects black would change meaning. I considered a helper that takes the system object and a flat flag directly. But billboards, terrain, water and the skybox have different Render signatures: the camera plus a flag, a bare flag, or a camera only. A lambda covers all of them without overloads. I leave the first billboard frame on the explicit Begin/End path, because it checks `g_RenderDevice.primitiveCount` between EndFrame and the read-back. The water test does the same with `currentTexture[0]`.

For states, RenderState(state) and StageState(stage, type) return the value straight from the global device. Each check then becomes a single EXPECT_EQ. After this, the local `device` pointers in the billboard and skybox tests have no uses left, so they go. In the water and terrain tests I need to check whether `device` is still used elsewhere in the function before dropping it, to avoid unused-variable warnings.

Moving the batching test to WriteSolidTexture assumes the size of a solid texture does not matter. The textures are uniform, so sampling gives the same colour wherever it lands. I still need to confirm that WriteSolidTexture writes a format that keeps the 0x80 alpha. The batching comparison depends on blending, and a format that drops alpha would change the picture. The terrain "Half.dds" texture relies on that same alpha, and it moves in step.

No behaviour under test changes, so the tests themselves are the check. The billboard test must still see the blue sprite on the left and white on the right. It must see a black shape in the flat pass, and the Z, lighting, alpha-test, alpha-blend and COLORARG1 states restored afterward. The batching test must still cover more than 2000 pixels and find no differing pixel between the single and batched layouts.